The CLI's data structs name their members in PascalCase, the same style as types and functions. Examples are `Arguments::Verb`, `OptionSpec::TakesValue` and `FirmwareProfile::BlockAddr`. Members should follow a consistent lower camelCase style, so fields read differently from types and calls. Behaviour must not change.

Today `Arguments` holds the parsed command line in fields named `Verb`, `Firmware`, `Layout`, `Out`, `JsonFile`, `Build`, `JsonOutput` and `Force`. The option tables `OptionSpec` and `CommandSpec` and the firmware profile struct use the same PascalCase. A line like `result.Build = ParseBuild(value)` therefore looks like a type or a call. I'm renaming every data member to lower camelCase: `verb`, `firmware`, `jsonFile`, `jsonOutput` and so on. I'm also spelling out `BlockAddr` as `blockAddress`, including the parameter of `ProfileIndexOfBlock`. The enum `Command` and the free functions keep their names, because the convention is about fields only.

The rename touches every user. That covers the parser's `Store` and `ParseArguments`, the command handlers `Builds`, `Show`, `Extract` and `Patch`, the profile lookup, and the firmware tests that read `profile.BlockAddr` and `profile.Name`. The JSON keys such as "listEntry" and "blockAddr" are output strings, not members, so they must stay exactly as they are. The existing tests passing unchanged, apart from the member names they use, is the check that nothing observable moved.